The sync test that cancels a thread while its first copy is being written assumes that copies begin one after another on the walk's own thread. Small copies can now be written on copy threads beside the walk, and they may begin in any order. A later copy could therefore start, or even finish, before the cancel arrives, and the test would then fail or check the wrong thing. The test should still prove the same promise: when the window cancels during a copy, that item finishes and no other copy starts, however the copies are spread over threads.

Today the test's TOper calls Terminate on the thread from ChunkWritten, and it holds only a plain TThread pointer. That works while every PutFile writes its copy before the walk moves on. Now PutFile can hand a copy to a worker and return at once, so the walk may queue more items. The worker copies can begin in any order, so "the copy during which we cancel" and "the walk's first copy" no longer have to be the same item. I keep the copy threads in play instead of turning them off, because the cancel path over workers is exactly what needs covering.

My plan is to record the walk's first target by overriding PutFile and filling first_ with BuildFullPath before the copy is handed on. I then install a CopyObserver that, at csBegin, blocks every other target until the thread is terminated. Because first_ is set before the first handoff, worker threads should see it. Cancel sets Terminated under a mutex and calls notify_all, and AwaitCancel waits on a predicate, so a waiter cannot miss the wakeup. I still need to check that the path BuildFullPath gives matches the target string the observer receives, which is built from the folder and the item name. If they differ, the first copy would block itself.

One edge case: the first copy must write at least one chunk, or the waiters hang forever. The test's files should make sure it does. Worker threads also touch the mutex, the condition variable and first_. So the thread's destructor terminates the thread and waits for it before those members go away. The test should show that the first item ends, and that no other target is begun or written once the cancel has landed.